The system-facing layer's default install folder has the Velmar suite's folder names ("Velmar Soft\Velmar 6") written into it, once for each platform. The system layer should report only the system's program folder, and the suite-specific path should be built once, in install defaults, from that folder.

Today the system header declares default_install_folder(). On Windows it returns "C:\Program Files (x86)\Velmar Soft\Velmar 6\" under is_wow64() and "C:\Program Files\Velmar Soft\Velmar 6\" otherwise. Elsewhere it returns "/opt/Velmar Soft/Velmar 6/". So the suite's name is repeated in each platform file, and the system layer knows something about the product that it should not need to know. I'll rename the declaration to program_files_folder(). It returns "C:\Program Files (x86)\" or "C:\Program Files\", and "/opt/" on other systems, always ending with a separator.

default_install_folder() moves to the install defaults module. It appends "Velmar Soft" and "Velmar 6", each followed by the separator that the program folder already ends with, so the path stays native on both systems without a separate platform check. It can still raise the "Invalid handle" error through is_wow64, and its comment should say so. Every caller of the old name needs a look to make sure it gets the new include. A test should pin the exact strings for both functions, including the trailing separator and the form that ends in "/opt/".